When the plugin scan starts child processes to probe bundles without being told which executable to use, each child re-runs the full main program. Every child then loads the desktop toolkit and the web view before it answers, which makes scanning slow. Children should use the small standalone probe program installed beside the main one when it is there and can run, and fall back to the main executable otherwise.

Right now both run_discovery and run_bundle_probe fall back to current_executable_path() when options.executable is empty. That path comes from reading /proc/self/exe. So every probe child is the full application, with all of its startup cost, even though it only needs the probe code. The fix is to look in the running executable's folder for the program named kProbeProgramName and use it when it is a regular file that passes access(X_OK). Otherwise keep the running path, because every program that starts children still has the probe mode too. A plain existence check is not enough: a folder, or a file without execute permission, at that name must not be chosen.

I am splitting the logic into two parts. A pure probe_executable_beside(running) takes the running path and does the choosing. A wrapper probe_executable_path() feeds it the real executable and passes any error through. The two call sites then only change which function they call. Tests should pin four cases for probe_executable_beside: nothing beside, an executable file, a non-executable file, and a folder. A separate test should check that the real probe program gives the same answers as the in-process scan, for bundles that scan and bundles that fail.